Transfer failures can only be turned into human wording today, such as "could not connect". That wording is meant to be reworded freely, so it cannot be what a store records when it keeps a failed exchange. We need a stable, machine-readable name for every transfer failure, and a way to read that name back into the failure. Names must never change once written. A name that no failure has should come back as nothing, not as a guess.

Right now `failure_text` maps each `TransferFailure` to message wording through a switch, and falls back to "failed". That wording belongs to the user interface. If a store kept it, rewording a message would break the records already on disk. The other missing piece is the reverse direction: nothing can turn stored text back into a failure. What I need is a fixed identifier per failure, such as "connect_failed" or "timed_out", that can go out to a store and come back in.

I could write a second switch for the forward direction and a chain of string comparisons for the reverse. That would leave two lists that can drift apart. Instead I'll keep a single constexpr array of (failure, name) pairs in an anonymous namespace, with 19 entries. `failure_name` and `failure_named` both do a linear search over it, which is fine at this size. The comment on the table states the rule: add new names, never change an existing one. `failure_name` returns "failed" for a value missing from the table, the same fallback as `failure_text`. `failure_named` returns `std::nullopt` for any unknown string, so a corrupt or future name is never mistaken for a real failure. The header gains `<optional>` and the two declarations.

Tests should check several things. Every enumerator should round-trip through name and back. Names should be unique, and at least a few should be pinned to their exact strings so an accidental rename fails the test. An unknown string should give nullopt. If the enum gains values later, the table size has to be updated too, so a test that covers every enumerator would catch a missing entry.